The program should start and run on Windows 95. Today it cannot, because it depends on system calls that only arrived later. The one that matters most is the message loop's wait that also notices input already sitting in the queue, which exists only from Windows 98 and NT 4.0 onward. On Windows 95 the loop still has to wake promptly for input and keep its idle rhythm. On newer systems its behaviour must stay the same as today. Tests should cover both cases, including a system that lacks the newer wait.

Right now CWinApp::Run calls MsgWaitForMultipleObjectsEx directly with MWMO_INPUTAVAILABLE and reads the clock through timeGetTime. Both are bound through the import table, so on Windows 95 the program fails to load at all. The framework's Run is moving to find the newer wait by name at run time through a system-folder lookup. If that lookup comes back empty, Run falls back to the plain MsgWaitForMultipleObjects. The clock moves behind a pointer that binds itself on first use. That leaves the tests in this file patching something the code no longer imports.

The existing test AFailedWaitPausesForTheStepBeforeTheNextIdleCall patches the user32 import of MsgWaitForMultipleObjectsEx. Once Run gets the function from GetProcAddress, that patch never installs, or it patches nothing the loop calls. The natural place to intercept is GetProcAddress itself, which the loop reaches through kernel32. So I'm adding a small helper, CWaitExAnswer, that patches kernel32's GetProcAddress. It answers the lookup for "MsgWaitForMultipleObjectsEx" with a chosen pointer and passes every other lookup on to Original(). To simulate a system without the newer wait, the chosen pointer is null, which is what Windows 95 returns. The header also grows a constructor for patching a function pointer slot. I could patch the loop's lookup that way, but the pointer the loop uses is a local in Run, not a slot. Answering the system call covers it without reaching into the framework.

One edge case is GetProcAddress being called by ordinal. Then lpszName is a small integer, not a string, so the hook checks that HIWORD is nonzero before calling strcmp. That is also why I need cstring. The wait hook is cast through a generic function pointer to get a FARPROC, to avoid a direct cast between unrelated function types. The hook also depends on the loop's lookup going through the process's own kernel32 import of GetProcAddress. That is probably true for the framework's helper, but I still need to check it once the test runs.

For the fallback path, I patch the user32 import of MsgWaitForMultipleObjects with a logging pass-through. It writes "plain wait" to the log and then calls Original() with the same arguments. This lets the test see that the plain wait really is used, and that it still returns when input arrives.

The new test, WithoutTheNewerWaitThePlainOneStillWakesForInput, pins down the claim in the comment on Run. The loop waits only right after finding the queue empty, so the plain wait's "new since last look" rule loses nothing. In the test, the idle hook posts a WM_KEYDOWN for F5 on idle count 1. The wait has to wake for that key, so the key is handled before another idle call. Handling it resets the idle count to 0. On the next round the hook posts WM_CLOSE, and the run ends with the main window. The expected log is: idle 0, plain wait, idle 1, plain wait, key 116, idle 0, plain wait. Running without a hang does not show that the fallback wakes for input, since the plain wait returns after a step of the clock anyway. The order shows the key comes before any further idle work.

The failed-wait test keeps its assertions unchanged. It only swaps the wait patch for the GetProcAddress answer returning FailingWait. The sleep patch on kernel32's Sleep stays, and the pause-then-idle sequence it checks still holds.